The filled favourite star in the reader's toolbar uses a flat gold that is hard to see, and probably does not adapt to the current light or dark appearance. It should use the gold ink colour for the current appearance so favourites stay legible in both modes.

Today the test `theStarTogglesTheFavouriteWithOneNotice` expects the reader's `favButton` icon, once the book is favourited, to equal `Theme::symbol("star.fill", 16, {Theme::gold()})`. That value is a single fixed colour, so the filled star is probably drawn the same gold whatever the appearance. On a light background that tint is weak. The theme appears to have an ink variant, `Theme::goldInk()`, which is resolved against the active appearance. The star should use that. My guess is that `gold()` is kept as it is for other fills, so I am not changing its value.

The reader code that tints the favourite button needs to switch to `Theme::goldInk().resolve()`. Other places that draw the filled star for a favourite probably need the same switch, and I still need to find them. The test comparison should move to the resolved ink colour too, compared through `iconImage`. It also has to keep checking three things. A new reader of the same book shows the same starred icon. Toggling the star produces exactly one notice. Clicking again unfavourites the book.